Two small test helpers, one reading a user record's CC value under the lock the MIDI thread writes it under and one reading a CC back out of a sound dump, live privately in one test file. Other link tests now need them too, so they should be shared rather than copied.

Today one test file defines `ccOf`, which takes `userSoundsLock` and returns `getCc (&r, cc, true)`, and `ccInDump`, which parses a dump into a fresh `SoundRecord` and returns -1000 when `parseSoundDump` fails. They are plain non-inline functions in that file, so no other test can reach them. The sender work on edit-buffer dumps and instrument CCs needs the same checks in other test files. Copying them would let the lock discipline and the -1000 sentinel drift apart, so I move them into this shared test header, next to `namedDump`.

Because the file is a header, both become `inline` to avoid duplicate definitions across test translation units. The header needs `sound/CcConversion.h` for `getCc`. I delete the originals from the first test file so the names are not defined twice. The behaviour stays exactly the same, so existing tests should pass unchanged and act as the check.